Import checking and export read code tables by opening SQLite table files straight from a directory path. That ties them to the SQLite back end and lets each lookup read from its own moment in time. They should instead read through the open database engine, whichever back end it is, and read consistently.

Today ImportRowCheck::prepare takes a directory string and hands it to CodeTexts::read for each lookup column. CodeTexts::read then opens a SqliteTableFile from that path and runs its own SELECT. So a PostgreSQL-backed engine cannot serve the lookups. Each code table is also read outside any shared transaction, so the codes may not match the rows being checked. CodeTexts::read is moving to take an EngineSnapshot and scan by record number. The exporter's readLookups and run are moving the same way, which lets the exporter drop its hand-rolled ReadTransaction. I could keep the directory parameter and have prepare open a snapshot itself. That would hide which snapshot is in use, though. It is better for the caller to pass one snapshot in, so the checks and the rest of the import work see the same state.

The header declaration and comment change to match. Callers of prepare now have to open a snapshot, probably through the engine's openSnapshot, and keep it alive for the call. Error handling stays the same: a failed read still goes through EDBEngineError::describe into error. A test should check that lookups resolve through a snapshot and that a missing code field still makes prepare return false with a message.